In the physical lessons the mat draws the player portraits on the two avatar panels, but those panels lie over the CPU's hand backs and the learner's lands, so the portraits cover cards that should show. Setting an avatar also gives the panel the portrait's size, which moves those panels. Online, the heartbeat shown over the learner's portrait after a life gain is not drawn. Portraits should appear only in the online lesson, with the heartbeat over the learner's portrait. The physical panels should show no portrait and keep their own size.

Today `GameDisplay::DrawMatAndHud` checks only `m_SceneTag == 1` before looping over both players. For each player it stretches `m_AvatarImages` into zone 3 or zone 2 with `PRIM_COLOR_KEY`. That happens whatever the mode, so the physical layout gets portraits over its hand-back and land panels. `SetAvatarImage` also always calls `SetZoneImage` for that zone, so the panel takes the avatar's image and with it the avatar's size. `SetAvatarOverlay` stores an overlay in `m_AvatarOverlays`, but that loop never draws it, so the life-gain heartbeat never appears.

The fix has two halves. In the drawing loop I add the `online` flag to the gate and then draw the overlay into the same panel rect, right after the portrait, at the same depth. I draw the overlay only when a portrait exists, since a heartbeat floating over an empty panel would make no sense. This depends on primitives queued at equal depth keeping their queue order, which I should confirm in the raster sort. In `SetAvatarImage` I apply `SetZoneImage` only when `IsOnlineLesson()` is true. Guarding only the draw would not be enough, because the physical panels would still be resized to the portrait.

One side effect online: the panel's own image is the portrait. So the panel draw, wherever it happens, plus the portrait draw yield the portrait twice, and then the heart. That is expected, not a duplicate to remove.

The test should run the same setup in mode 3 (online) and mode 1 (physical). Each run sets the scene tag and screen id, gives zone 3 a small panel image and a rect, then sets the human's avatar and overlay. It should assert that the zone image is the portrait online and still the panel image in mode 1. After drawing, it should collect the texture primitives of the portrait and heart in back-to-front order, ignoring fills, text and triangles. The expected order is portrait, portrait, heart online and nothing in mode 1. Afterwards it should clear the avatar so other tests start clean.